When the user opens another data table as the reading log, the pending records of the old log are discarded, but that log's journal file stays on disk. The next time the old table is used, it may then look as if it holds unsaved records the user deliberately gave up. A log given up by the user's own choice should lose its journal along with its pending records, exactly as already happens on Exit. A failed open should leave everything as it was.

Today TFCOMM removes the journal in only two places, ExitApplication and closeEvent, by calling journal.detach(ReadingJournal::End::Remove) right before readingLog.Close(). EndBySignal deliberately closes without removing, so the journal is flushed and kept. Opening a different table goes through ReadingLog::Open and ReadingTable::switchTo. That path throws away the old table's pending changes, but nothing tells the journal, so its file is left behind. I can't just detach the journal before calling Open. switchTo can still fail after that point, on the exclusive lock or while reading the new table, and a failed open must leave the log as it was, pending records and journal included. The removal therefore has to happen inside switchTo, after the new table has been opened and read but before the old one goes. switchTo gets a beforeGivingUp callback for that, and ReadingLog exposes it as onDiscardPending.

With that hook in place, the two exit paths should use it too instead of each calling detach themselves. Close takes a Pending argument: Discard fires the hook only when a table is open, and Keep is what EndBySignal passes. If the callback throws, switchTo has to close the freshly opened fd. A test should check that the old table's journal exists before the switch, is gone afterwards, and that the journal then points at the new table's own file.